When the program is installed in a folder the user cannot write to, such as a root-owned system directory, it still tries to keep its settings in BCodeSetting.ini beside the executable. Every save of the chosen symbology or the page values then fails silently. The choice is forgotten, and after the failed write the window even loses the form the user just picked. Settings should go to a per-user file when the program's own folder is not writable, while a portable copy keeps its file beside itself. When a save still fails, the user should get the chosen form anyway and be told which file could not be written.

Right now path() always returns the directory of the running executable joined with "BCodeSetting.ini", and writePageValues and writeSymbology open that file directly. For an installed program in a root-owned folder this can never be written. The main window's changeform also ignores the result of writeSymbology and rebuilds the form from whatever the file says, so a failed write leaves an empty host. My plan is to keep the file beside the executable as the first choice and fall back to $XDG_CONFIG_HOME/marlisk/BCodeSetting.ini, resolved through QStandardPaths' GenericConfigLocation.

Checking only whether the file itself is writable is not enough. I expect the whole-file save to write a temporary beside the target and replace it, so the folder has to be writable too. The rule is: the folder is writable, and the file either does not exist or is a non-directory we can write to. I use access(W_OK) so the check reflects our real permissions. If either condition fails, the user file wins. That user folder may not exist yet, so the write paths create its directory before opening, and reads simply find nothing. An override still takes priority, which keeps tests pointed at their own files. I'm exposing besideExecutable, userFile and choosePath separately so the choice can be tested with plain directories, and adding writeFailureText, which names the file in native separators.

In the window, changeform keeps the result of writeSymbology. When it fails, it hosts the requested form by name, through a hostForm split out of BarFormCreat, and shows the failure notice. A test should pin down the following: a directory standing where the file should be makes the write fail, the chosen item stays checked with its form and status text, exactly one message names that file, and a later successful write says nothing.